The target state presentation code checks output states against bare numbers such as 1, 5 and "between 1 and 4". That is hard to read and will quietly break if the state list changes. State names, busy checks and colours should follow the named output states, with unchanged results.

Today `runtimeStateName` takes an `int`, and its callers cast `runtime.outputState` to `int` before comparing it with literals. I am changing the signature to take `OutputState` and switching on its named states instead. I am also dropping the `default:` branch and returning "Unknown" after the switch. That way the compiler can flag a state the switch does not handle, while out-of-range values still fall through to "Unknown". `OutputState` is probably a scoped enum, so a plain `int` no longer converts to it on its own. The helpers that use the same numeric ranges move to the named states too.

The test loops over integers 0 to 7 and checks each name. It must now build an `OutputState` from each integer before calling `runtimeStateName`. The expected names stay the same. Index 7 and `OutputState(-1)` should still pin the "Unknown" fallback, so values outside the enum never crash and never show the wrong label. The `isTargetBusy` checks for idle and failed runtimes stay as they are.